The sources sit in one flat list of headers that every file includes by bare name. Nothing shows which area a header belongs to: command line, device files, language helpers, operations, reports, archive or link. We want the code split into clear subsystem folders, so that dependencies between areas are visible where each header is included.

Right now this show-command source pulls in ShowCommand.h, BusCommand.h, CardFile.h, ParamTable.h, LanguageTexts.h and the rest by bare name. That only works because every header resolves from one shared include path. The grouping I want puts the command-line pieces under cli, the file format and record code under device, and the text and language helpers under lang. Other files follow the same pattern, with ops, report, archive and link directories. I'll write each include with its directory prefix rather than adding every new folder to the include path. Adding them all would keep bare names compiling but would hide which area a file depends on. Sorting the includes by path makes the grouping easy to read.

This touches every consumer, tests included. Test-only helpers like FileTestSupport.h and CtlStation.h stay unprefixed, so they probably remain local to the tests. The build's include roots still need a look. The real check is that the whole tree, tests included, compiles with only the root include paths, since a bare include I miss will fail to resolve unless its header sits in the including file's own folder.